Three places each convert the current moment to local calendar time with their own copy of the platform switch between localtime_s and localtime_r: the date calculation, the backup file naming and the log line stamp. One of them is even declared in a shared header. Those copies should collapse into one shared helper so the conversion behaves identically everywhere and is maintained in one spot.

Right now the code that computes today's day number, the code that names backups and Log::composeLine each build a std::tm and call localtime_s on Windows or localtime_r elsewhere. The backup code has its own localTimeNow, declared in a header next to getFormatedDateTime. The log converts a system_clock time_point through to_time_t, not std::time(nullptr), so a "now"-only helper would not serve it. That is why I want a localTime(std::time_t) core plus a localTimeNow wrapper. The clock support header is the natural home, since it already holds time helpers in namespace vz. It needs <ctime>, and the two helpers must be inline because it is a header.

Callers then include the clock header. The old localTimeNow definition and its header declaration must go, or the header's inline version would clash with them. A test should pin that localTime matches a known std::time_t's fields under a fixed time zone, and that the log stamp's day, month and year stay as they are now.